Saving a form currently overwrites the file on disk without any check. If another program or person changed the file after we read or last saved it, their work is silently lost. If the file is marked read-only, the save goes ahead anyway. Before replacing such a file, the app should warn and let the user cancel. Saying No must leave the file and the unsaved state untouched. Saying Yes to a read-only file must write it while keeping its read-only permissions.

Right now `DoSaveDocument` asks only one question, through `ConfirmSaveLosses`, about content the format can't hold. It then handles the .bak for files that were read in part and calls `m_model->SaveDocument`. Nothing compares the target against what we last read or wrote, and nothing looks at its permissions. The backup step also uses its own `BackupPathOf` and `wxCopyFile`. I want that step to go through a shared `KeepBackupOf` from the FileReplace service, which reports an error string. That lets the backup failure message show the real reason instead of only the path, and `BackupPathOf` can be dropped from the doc class.

I'll add a `ConfirmReplacing` check next to `ConfirmSaveLosses` and run it right after it, so either one can cancel the save. It asks up to two questions in a fixed order: first "changed on disk", using the model's `ChangedOnDisk`, then "read-only", using `IsReadOnlyFile`. Both default to No and carry a warning icon. Both messages come from the language table with `%s` replaced by the path. Putting the check in the doc keeps the dialogs in the UI layer and leaves the detection in the model and service. Whether the model's write path keeps the original permissions on a read-only file needs a look in the model and service code. The test will tell me.

The test edits a copy of the sample and then rewrites the file behind the doc. Answering No must give exactly one dialog mentioning "changed on disk", leave the other writer's bytes in place, and keep the doc modified. The test then does chmod 0444 and answers Yes twice. It must see two dialogs, the second mentioning "read-only". It then checks that "Mine" is on disk, the doc is no longer modified, and the permissions are still read-only for owner, group and others.